PNG files that record an orientation in an eXIf chunk open sideways or mirrored, while JPEGs with the same Exif orientation open upright. The PNG reader should honour that orientation too, including when the eXIf chunk comes after the pixel data, and should still decode a file whose eXIf chunk gives a length running past the end. Turning the picture must not cost a second picture-sized buffer or make big photos slower to open. This matters because phone screenshots and edited photos saved as PNG otherwise show up wrongly turned.

The JPEG reader already writes decoded rows straight into an upright bitmap. Its private class UprightRows hands the decoder a destination for each stored row. For Upright and MirroredTopBottom that destination is the final bitmap row itself. For every other orientation it is a strip of kStripRows (64) rows, which done() then spreads into the bitmap, either mirrored left to right or as columns when swaps_axes is true. The column path prefetches kPrefetchAhead rows ahead and copies short runs per upright row, so no second full-size buffer ever exists. Beside it, decode() calls prefer_huge_pages, a madvise(MADV_HUGEPAGE) hint on the 2 MB-aligned span of the pixel memory made before anything touches the pixels, and then zeroes each row's padding between width times pixel_bytes and the stride.

The PNG reader needs exactly this machinery to honour eXIf, and the cost arguments are the same: a photo-sized PNG is tens of megabytes, and a turn through a full temporary copy would double the memory and time. Copying the class would mean two copies of fiddly code in which upright_position, the direction tests and the strip bookkeeping have to agree. So I'm moving UprightRows out of the JPEG reader into a shared graphics header that both readers include. The JPEG decode keeps creating it as it does now, passing the bitmap, the orientation, the stored width and height, and pixel_bytes.

The page hint and the padding fill belong with that code, not with each reader. The order matters: the hint is only useful before the first write faults the pages in, and the padding has to be defined for every reader, whichever orientation it decodes with. My plan is to put both into the shared code so that building an UprightRows, or whatever sets up the bitmap for it, does them. The JPEG decode then stops doing them itself, and its sys/mman.h include goes away. I still need to check that the bitmap is allocated with Fill::None on the PNG path too, so that the hint actually lands on untouched memory. The padding also matters to the new 24-bit render path, which loads four bytes per sample and may read into a row's padding. The alpha byte is forced to 0xFF there, but leaving those bytes uninitialised would still make the reads depend on garbage.

The PNG side has its own edge cases. The eXIf chunk may sit after IDAT, so the orientation has to be found before the rows are decoded, by scanning the chunk list ahead of time rather than waiting for the decoder to reach the chunk. A chunk whose declared length runs past the end of the file must not stop the decode. It still yields the orientation its data records, and the picture opens turned. I also want to make sure PNG's interlaced passes, if it uses them, still fill rows in an order that UprightRows::done can follow. done() assumes rows finish in increasing order, one strip at a time. If interlacing breaks that, those files need the whole image decoded first, or must keep the old path.

For gray and CMYK JPEGs nothing changes in behaviour. Rows still pass through a small row buffer before reaching upright.row(y), and rows_free still bounds how many rows the decoder writes at once.

Tests should pin the PNG cases: an eXIf chunk with orientation 6 placed after the pixels turns the picture, so it decodes with its sides swapped. A length that runs past the end still decodes at the stored-and-turned size. The existing JPEG orientation tests, for all eight orientations, must keep passing unchanged, because they are what guard the move.